The live channel's frame buffer currently stores the stream's decompressor next to the newest frame, and it decodes that frame again whenever the window repaints or a snapshot is taken. Delta-coded streams keep state between frames, so a decode triggered by a repaint can advance or disturb the stream. The buffer should only keep the raw newest frame and the last picture the connection already decoded. Repaints and snapshots should never decode anything.

Right now ChannelFrameBuffer::Deliver takes the frame plus a shared_ptr to a VideoDecompressor, and both are kept under the frame lock. Decode() runs m_decompressor->decompress on the held frame. WithFrame hands fn both the frame and the decompressor. A repaint therefore goes through the same decompressor as the live stream. With inter-frame codecs, that repaint decode feeds a frame into the stream's decoder state a second time, which can corrupt the pictures that follow.

I want to remove the decompressor from the buffer completely. The connection already decodes each frame once, in the stream's own decoder state, so it should pass the resulting packed DIB into the buffer through a setter, SetPicture. Readers get it from WithPicture under the same lock. Deliver then only copies the frame bytes. I considered keeping Decode and giving it a fresh decompressor per call, but a fresh decoder cannot rebuild a delta frame without the frames before it, so storing the decoded picture is the only correct choice. The picture lives in a vector that keeps its storage while the size stays the same. An empty span means nothing has been drawn yet.

Callers have to change too. The connection must call SetPicture after it decodes, and the window and snapshot paths must read from WithPicture instead of calling Decode. I still need to check those call sites. In this test, the held() helper's lambda drops to one argument, Deliver calls drop the nullptr, and the "no decompressor" Decode assertion goes away. The rest stays as it is: newest-frame-only, truncation to kCapacity, and rejection of a frame whose first word isn't 40. A picture test, covering empty at first, then replaced by the next SetPicture, would be worth adding.